Fitting a picture to the viewing area can pick a zoom one step too small. The displayed size is truncated to whole pixels, so a higher whole-number zoom often still fits the area. Fit should choose the largest zoom that fits, never above 100 %.

fitZoom works out the zoom across and down as the area size times 100 over the picture size. It takes the floor of the smaller one and clamps it between kMinZoom and 100. That floor is taken on the exact ratio. The size actually shown comes from zoomedSize, which truncates, so at zoom + 1 the truncated width and height can still sit within areaWidth and areaHeight. The fit then leaves a strip of unused space. Working out the exact threshold in closed form would have to copy zoomedSize's rounding. It is simpler to keep the floor as a lower bound and step upward: while the zoom is below 100, ask zoomedSize for zoom + 1 and stop as soon as either dimension goes past the area.

The loop stops at 100, so fit still never enlarges. Pictures with zero or negative size still return 100 early. The viewer test should check that the fitted zoom fits the maximum viewport size, that zoom + 1 does not, and that no horizontal scroll bar appears.